Every place in the drawing sheet and the GUI tests that builds a Bitmap then pairs `new` with a manual `release()`. A forgotten call, or an early return or a failed assertion between the two, leaks the bitmap. Bitmap lifetime should be handled automatically and the same way everywhere, so these leaks cannot happen.

Right now drawSheet makes the frequency knob bitmap and the switch bitmap with `new Bitmap(...)`, draws each once with `draw` or `drawTransparent`, and then calls `release()` on it. In the tests, the same `new`/`release` pairing appears around `setBackground`, the ValueDisplay constructor, FilmstripKnob and ToggleButton. Helpers such as rowNumberedBitmap and numberedStrip hand back a raw `Bitmap*` that the caller has to remember to release. One test, TheBackgroundIsPaintedFirstAndHeldByReference, checks `Bitmap::liveCount()`, so the counted lifetime has to stay exactly the same.

I'll add a small RAII holder, BitmapRef, in gui/bitmapref.h. Its `adopt` takes over the initial reference, and its destructor does the release. The helpers return it by value. Callers pass `.get()` to APIs that take their own reference, and the temporary lives until the end of the full expression. I prefer this to a `std::unique_ptr` with a custom deleter because it states the reference-counting meaning by name. In drawSheet, a temporary per draw call is enough.

Separately, the headless and pixelscale includes move under gui/platform. The test should pin down that the live count still drops when the frame, now the only holder, lets go.